The main window's Edit button, its Edit menu item and the Alt+Enter shortcut do nothing today. Selected profiles cannot be edited from the browser. These should open the edit dialog for the selected rows. The list should then show the rewritten file again, and the analysis should know that profiles changed.

Right now BuildMenus creates the Edit action as a local QAction from item(), with Alt+Return and without the boolean flag set. Nothing keeps hold of it after BuildMenus returns, so nothing can enable it or connect it later. btnEdit is a member but has no handler. To give the button, the menu item and the key a single command, I'm making mnuEdit a member next to btnEdit. I'll add a WireEditCommands step to the constructor, right after BuildMenus, so both widgets exist when it runs. It connects them to btnEditClick and keeps them enabled only while rows are selected. I'm doing this wiring in one helper instead of inside item(), because the enabling depends on the selection and not only on the chart.

The edit dialog is created after the main window, like the settings dialog, so it gets passed in through SetEditDialog. btnEditClick has to cope with m_edit still being null. Once a file is rewritten, RefreshRow reads that row again and ProfilesChanged is set so the analysis gathers its data again. A test should pin down that the edit controls are disabled when nothing is selected. It should also check that a successful edit updates the row and sets ProfilesChanged.